The `list` command writes straight to the process's standard output and builds its own API client. Its output cannot be captured or redirected by whatever runs it, which makes it hard to test and out of step with the other commands now being moved to a shared way of running. The command should write its table, or its JSON and YAML forms, to the stream it is handed, and use the client it is given. What it prints must stay the same, including "no agents deployed" when the list is empty, and the command should be registered the same way the other commands are.

Today `runList` takes a `cli::Invocation`, calls `newClient()` to make its own client, pages through agents into an `AgentPrinter`, and then calls `print()`. Inside `print`, every path writes to `std::cout`. The table lambda writes "no agents deployed" or the aligned rows. The JSON and JSONLine cases stream the buffered pieces and then a closing bracket. The remaining case assembles a raw JSON value and passes it to `output::output` together with the table lambda. Because the stream is fixed and the client is made inside the command, nothing outside can swap in a different sink or client.

The other commands, such as logs, deploy and the account commands, are moving to a `Run` object. It supplies the client, the flag values, the environment and the output stream, and commands are registered through `declare` with a scope. I'll do the same here. `runList` will take `Run&`, borrow `r.client()` as a reference instead of owning a pointer, and give `r.out()` to `print`. `print` then takes a `std::ostream&`. The table callback takes the stream it should write to, which matches the form the other callers pass to `output::output`. I will use the overload that takes the stream first. The piece lambdas have to capture `out` by reference, so they can no longer be capture-less. Since nothing writes to `std::cout` any more, `<iostream>` can become `<ostream>`, and `cmd/run.h` takes the place of `cmd/projectscope.h`. Registration moves to `declare` with `scope::main()`, no arguments, and the same short help text.

I am keeping `output::form()` as the source of the form for now. Reading it through `Run` would be neater, but I don't know yet whether `Run` exposes that. The worker thread's failure is still rethrown before anything is printed, so a failed page still writes no partial output to the stream.

A test should run `list` against a fake client with output captured in a string stream. It should cover an empty result in table form ("no agents deployed"), a non-empty table, and the JSON form, where the output ends with "\n]\n". It should also check that nothing reaches the real standard output.